The tag type codes in the value header (TypeNone, TypeU8, TypeText, TypeList, TypeEntry and the rest) are plain enumerators. Other constants in the project use a leading k, such as kHeaderTagCipher and kContentTagEntry, so the type codes look out of place and read like type names. The codes should follow the same k-prefixed constant style across the project. The comments that refer to them, including the ArchiveEntry header's description of its members, should use the same names so the documentation matches the code.

Right now the TagType enum in the tag value header declares TypeNone, TypeBlob, TypeList, TypeU8 through TypeDouble, TypeHandle, TypeText and TypeEntry with no prefix. The record tag constants in the package header are already kHeaderTag... and kContentTag..., so the type codes are the odd ones out. I am renaming each enumerator to its k-prefixed form. The numeric values stay the same, so the stream encoding does not change and existing packages still read back the same way.

In the ArchiveEntry header there is nothing to change in the code itself. The only mentions are in comments: the opening paragraph says an entry is held as a value of type TypeEntry, the member table lists tags 100, 200, 201 and 300 with their types, and the comments on FromValue and on the install function refer to TypeEntry values too. I am updating all of these so a reader can search for the real identifier. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright. That means every use across the project has to move with it, including the value implementation's SetType, Clear and Assign, and the package header and content tag comments. Anything I miss should show up as a compile error, but comments will not, so I still need to grep for the old names in comments.

No behaviour changes, so a new test is not really needed. The existing round-trip tests for records holding entries, lists and text should build against the new names and pass unchanged. That confirms the codes and the encoding are untouched.